The server test suites each define their own fake administrator front end. There is a recording base in the shared server fixture, and then separate scripted subclasses in the account tests and in the group tests, with overlapping but different hooks and fields. Every suite that needs dialog answers must override the fixture's front-end hook and keep a second UI member. I want one scripted front end shared by every server test, so dialog scripting works the same everywhere and new tests don't redefine fakes.

Right now the server fixture defines a RecordingUi that only counts legends, alerts and close requests and records send-message presets and addresses. The fixture builds the Server from a virtual frontEnd() that returns that recorder by default. Suites that need dialogs derive their own ScriptedUi from RecordingUi, for example the account suite and the group suite. They override frontEnd() to return a separate scripted member. The two scripted classes disagree. One only records group dialogs and cancels them. The other runs GroupPropertiesDialog scripts that call accept(). A test helper that builds a Server directly, like the connection-table test, still uses the bare recorder.

I'll move a single ScriptedUi into its own shared test header and have the fixture hold it directly as ui. That lets the virtual frontEnd() hook and the RecordingUi class go away, and the Server is constructed from ui. I won't keep the virtual hook with one default. Once every suite uses the same fake, the override pattern and the second member only add places to drift. Suites then reach answers through ui, as the group tests already will with userPicks and filePicks.

The shared class has to cover the union of what the suites used. That means account steps, searches, user lists, the shutdown and port forms, backup, notice, file pickers, messages and information, plus the group scripts. The group scripts now probably take the model and an OK callback, so okWith has to adapt. Suites that overrode frontEnd() must drop that override and their local class, and standalone uses of RecordingUi switch to ScriptedUi. The existing tests should keep passing with the shared fake. That shows the default behaviour with no answers queued still cancels dialogs, as the old fakes did.